The per-frame magnitude scan in word_magnitude_bound still spends noticeable time on loop overhead: its step, compare and branch come once every eight words. I want that overhead cut further. The scan runs once or twice a frame, so its cost matters, and results must not change.

word_magnitude_bound walks 640 Fix32 values two at a time, up to index 638. For each pair it forms a 32-bit word from values[i] plus values[i + 1] shifted left by 16, and it accumulates into changes. It is already unrolled eight words a pass by the GCC unroll pragma, so the loop's own three instructions (step, compare and branch) are paid once per eight words. The body is short, so that overhead is still a noticeable share of the scan. The simplest lever is the unroll factor. Raising it to 16 halves how often that overhead is paid and leaves the arithmetic untouched, so the result cannot differ. A hand-unrolled loop would do the same job with more code to maintain. The trip count is 320, and 16 divides it evenly, so no remainder iterations are needed. The comment above the pragma has to be rewritten to say sixteen words.

The risks are code size and instruction-cache pressure. I probably want to look at the generated code to confirm that GCC really unrolls by 16 and does not fall back, and to check register use. The function's behaviour does not change. A test should pin the returned bound for a few fixed inputs. These should include values such as -32768 at the edges, and inputs where the words change at different indices, so that each position inside an unrolled block is exercised.